Several test files each build their own io_context, work guard and pool of runner threads, with their own teardown, and several define their own "free port" helper. The copies drift apart and all have to be fixed separately. One case is also unreliable: the ping-server test expects a refused connection on a port that was free a moment earlier, but that port may be taken again by the time the ping runs. I want the serve tests to use the project's shared test-support helpers, with unchanged behaviour, and that check to target an endpoint that is sure to refuse.

The `Service` fixture in these serve tests owns an `asio::io_context`, an `executor_work_guard` and a `std::vector<std::thread>`. Its constructor spawns the service task with `runtime::spawn_task`, then starts `threads` runners calling `ioc_.run()`. Its destructor cancels the task, waits for it to end, resets the guard, stops the context and joins every thread. Another test file holds the same pattern, and there is also a local `free_port()` that binds a `SilentListener`, reads its port and drops it. These are private copies of things the test-support layer is meant to provide.

I will swap the three members for one `testsupport::IoThreads io_` built with `threads`. `context()` returns `io_.context()`, and the destructor calls `io_.stop()` after the cancel and wait. I still need to confirm in `io_threads.hpp` that `stop()` releases the work and joins its threads, since the old teardown did all three. Order matters in two places. `io_` is the first member, so it is destroyed after `listening_` and `task_`, as the old context was. The runner threads now start before `spawn_task`, not after, so the spawn lands on a context that is already running. That should be fine because spawning only hands work to the executor, but I want to check it. The local `free_port` goes, replaced by `using testsupport::free_port` from `free_port.hpp`, so the cases that still use it keep working. The unused `<thread>` and work-guard includes go as well.

The real fix is `PingServer.FalseWithoutAnHttpReply`. Its second check pings `loopback(free_port())` and expects `false`. It assumes the port stays unbound, but between releasing the probe and connecting, another process or a parallel test can bind it. If that happens the ping can hit a live listener, so the case fails or passes for the wrong reason. I will hold the port for the whole assertion with a `RefusingPort` and ping its `endpoint()`. I am not reusing `SilentListener` for this, because a listener that never accepts and never replies is what the first check already covers. The second check is there for a connection that is actively refused.

Elsewhere this is mostly renaming. The IoRuntime users change to IoThreads. The hand-written `eventually` and `kDeadline` become the shared ones in `testsupport/eventually.hpp`, and the literal 60- and 30-second limits in other tests move to `kDeadline`.

The fixture change is covered by the whole parameterised `ServeTest` suite, which runs `Service` at each thread count and needs a clean teardown every time. The ping test should still return `false` within its 200 ms timeout for both the silent listener and the refusing endpoint. It must not depend on the port staying free.